The injury criteria (HIC, clip, severity index, NIC, VC) quietly return 0 when given a zero, negative or NaN sample interval. That hides a caller mistake behind a plausible-looking score. A bad dt should be reported as a usage error, which Python surfaces as a ValueError, not as a zero result.

Today vc folds `!(dt > 0.0)` into the same early return as a zero deformation_constant and a channel shorter than five samples, so all three give 0.0. The first two are legitimate degenerate inputs. A non-positive or NaN dt, though, is a caller bug, and returning 0 makes it look like a real, harmless chest result. I want vc to return Result<double> and check dt first with signal::require_positive(dt, "dt"), forwarding its error. That matches what hic, clip, severity_index and nic are getting, so every dt-taking criterion behaves the same and the bindings can map the error to ValueError uniformly.

I keep the `deformation_constant == 0.0 || n < 5` return of 0.0 because those are data conditions, not misuse. The vc declaration and its comment need the new return type. Its callers and the Python docstring also need updating, and that still needs a look. Tests should check that dt of 0, a negative dt and NaN give an error naming dt. They should also check that a valid dt with fewer than five samples still gives 0.0, and that a zero deformation constant does too.